Some test and source files are not laid out the way the project's formatter wants. There are long designated-initializer calls and matcher expressions that run past the column limit or wrap inconsistently. The code should be reformatted so that a format check passes cleanly and future diffs stay free of noise. Behaviour must not change.

In the Notifier test, the n.show call with .id = 20 packs several designated initializers onto one line before wrapping .buttons. The EXPECT_THAT on calls[7].actions with ElementsAre("default", "Open", "assign", "Assign", "later", "Later") also runs long on a single line. Related files have the same kind of drift: a fail(invalid_args_text(...)) return, a long template specialization signature for page_call::arg, a vector of initialization_scripts, and parameter lists in the notification plugin test. All of this looks like the output of an older or hand-applied formatting style, not the current configuration.

I will apply the formatter's layout. That means one designated initializer per line once the braced list has to break, wrapping the matcher argument onto its own line, and moving the return type of the specialization onto its own line. I am not hand-tuning alternatives, because the goal is that the tool's output matches the code byte for byte. Nothing semantic changes. The initializer values, expected ids such as 108u, and the matcher contents all stay the same, so the existing tests should keep passing as they are. The real check is that the format check reports no differences.